Selection commands 24, 25 and 26 in category 10 are decoded as two opaque 32-bit values, even though their first value really holds a 16-bit count plus an option, and the last four bytes are unused. So the amount and option are hard to read, and malformed packets are accepted. These codes should be decoded with their real meaning and checked properly. The test list of every payload kind should cover them.

Right now `SelectionCommandPayload::IsLong` includes 24, 25 and 26. These codes are read as layer, mask, `first` and `second`. `Validate` accepts any long code whatever its values. The struct's comment admits that these codes pack a u16 count and an option into `first`, but nothing decodes that. I plan to drop 24–26 from `IsLong` and give them their own payload type, not more special cases inside `SelectionCommandPayload`. The new type reads layer, mask, a u16 amount and a u16 option, then four bytes that must be zero. That is still 12 bytes. Its `Validate` allows only byte-sized options for 24 and requires option 0 for 25 and 26. The new type also has to join `AllPayloads`. If it were missing there, or if `IsLong` still claimed the codes, a code would be served by no type or by two, which `CountServing` should probably catch.

In the test's `EveryKind` builder, 24–26 have to leave the generic selection loop. The old long-code filler sets `second = -1`, which these codes can no longer carry. Instead I build 24 with a layer, an amount of 300 and option 1, so the amount goes past one byte and the option is nonzero. For 25 and 26 I build a mask with amount 3 and option 0. That should round-trip each layout and check that exactly one type serves each code.